Each simulation tick walks every world object and every ship through name-ordered sets of shared pointers. Those tree nodes are scattered across the heap, so the walks are slow for large worlds. The per-tick walks should be faster while keeping the same name order and the same results.

Today Model::update iterates `objects` to update each one, then update_all_views walks `objects` again and pushes each name and location to every view. After that it walks `ships` to collect the sunk ones. All of these walks chase nodes of a std::set of shared_ptrs. The world changes rarely but is walked every tick. So I'll keep `objects_in_order` and `ships_in_order` as vectors of raw pointers in the sets' name order, plus a `walk_orders_stale` flag that add_island, add_ship, remove_ship and clear set. refresh_walk_orders rebuilds the vectors only when the flag is set.

I'm not replacing the sets themselves, because lookups by name and cmnd_objs still need them. Raw pointers are fine because the sets still own the objects and the vectors are rebuilt after any removal. One case needs care: sunk ships are collected as shared_ptrs through get_ship_ptr before remove_ship marks the vectors stale. That way nothing is removed during the walk. update_all_views can return early when there are no views. Tests should check that views still hear objects in name order and that sunk ships still disappear.